The contact list in the host window shows only each contact's name and protocol. A module has no way to put a short per-contact line next to the name, so a game in progress with Bob can't show "your move", "their move" or the final result there. The user has to open each game window to see whose turn it is. I want modules to set a status text for a contact through the MS_CLIST_SETCONTACTSTATUS service, and the list to show it in its own column. The list should update as the status changes, and empty or missing text should clear the status.

Today the host registers no service that lets a module attach text to a contact. The window draws a name and a protocol column, with the protocol column 140 pixels from the list's left edge, so there is nowhere to show a status. I will register a handler for MS_CLIST_SETCONTACTSTATUS that keeps a map from contact to string, plus a StatusOf accessor. I will add a change callback that the window installs in Open and clears in its destructor, so the list invalidates itself when any status changes. Polling on paint would be the other route, but it would lag until something else repainted. The game window publishes its status from OnPaint, and only when the text differs from what it published last.

The edge cases drive the service's behaviour. An unknown contact handle is refused with a nonzero result. Null text and empty text both clear the entry, and they notify only if something actually changed. The text comes from a module, so the read is bounded by strnlen against MAX_CONTACTSTATUS, and a terminator that never comes cannot make the host read on. When the text hits that bound, the last UTF-8 sequence may be cut. I walk back over continuation bytes to the lead byte and drop the whole sequence if it is incomplete. Widening the dialog and moving the columns makes room for status and for a presence field, which stays blank without the XMPP link.

The test checks the row text through a RowText helper in the form "name | status | presence | protocol". Setting Carol's status must leave Bob's row alone. A bogus handle must return 1 and leave Bob's cleared status as it was. The long string is 62 'x' bytes followed by a two-byte character, and the test assumes the cut falls at 63 bytes, inside that character. The stored status must therefore be exactly the 62 x's. A pixel near the start of the status column must no longer be the white list face.